When a cancelled read on a database server closes the connection that other layers of that server share, those layers stop working properly. They no longer follow other editors' saves, and their own changes cannot be saved.

Two related problems exist:
- A database layer removed from the map loses its unsaved edits instead of having them written at the map's next save, as a layer file's would.
- Closing a map may ask about "unsaved" changes that are only rows read in from other editors, or that belong to a read-only layer.

The wanted outcome:
- Shared connections recover on their own.
- Removed layers keep their edits until saved.
- The unsaved-changes question reflects only the map's own edits.

Today `CMapModel::FindTableConnection` hands out a layer's connection only while `IsOpen()` holds. A cancelled wait closes the connection so the server rolls back the read. The layers already holding that shared connection are then left with a closed one, and nothing opens it again. Opening goes through `CPgConnection::Open`, which loops with `poll` until the server answers or the deadline passes. Calling that from the periodic look for others' saves would block the map for up to the whole timeout when the server is gone.

So I want the connection split into a start step and a step that polls once with a given wait. The look for others' saves can then advance a reconnect a little at a time without stalling. `FindTableConnection` should accept a connection that is `IsUsable()`, meaning closed at a cancel but fit to reopen, so that a new layer on the same server joins it rather than making a second one.

Once the connection is open again, a few things have to happen:
- `LISTEN` must be issued again, since notifications registered on the old session are gone; a small helper quoting the channel name fits here.
- Rows saved while nobody listened must be read at that first poll, so `PollTableLayers` reports them.
- The reconnect must not be told as a server loss.

If the server really is down, the first look should fail without waiting, and the loss should be told once through `TakeTableServerLoss`, not on every poll. Edits made meanwhile stay in the layer; a refused save says nothing is lost, and the save succeeds once the server is back.

For removed layers, `SaveTableLayers` walks only `m_Layers`, so a database layer taken off the map takes its unsaved rows with it. A layer file beside the workspace is saved with the workspace, so its rows survive there. I prefer to keep the removed database layer in a retired list on the model. Saving then walks both the live and the retired layers, and a retired one is dropped only after its rows are written. Discarding a layer at removal would be simpler but loses work silently. Saving at removal would need a connection and could fail in the middle of a UI action. The save also takes an optional layer subset, so that saving the retired layers alone can reuse the same transaction grouping. `SettingsOf` should ask the layer for its store settings (`SettingsForStore`) instead of rebuilding them, so both paths compare the same thing.

The close prompt needs a model-level `HasUnsavedTableChanges` over live and retired layers that are not kept beside the workspace. It has to count only the map's own edits. A layer's `HasUnsavedChanges` must therefore probably stay false after rows are merged from another editor's save, and a read-only viewer's layer must report nothing.

The tests should pin down each of these:
- A viewer's layer adds nothing to the map-wide check.
- After a poll that reads B's rename, A reports no unsaved changes. A's own rename on a then-retired layer leaves the map unsaved with zero layers, and after the save both names are in the table and nothing is left unsaved.
- A read cancelled after a counted number of waits closes the shared connection and leaves the first layer in the map. Polling reopens the connection, reads the one change saved while away, tells no loss, receives a later notification, and saves.
- With the server stopped after such a close, the first poll returns nothing and tells "cannot be reached" once, and the second poll is silent. The refused save says "Nothing of them is lost", and the save succeeds after restart.